The resave pass records every file it starts for the owner and calls the owner's ready callback each time a worker begins a file, even when the owner never asks which files started. For such an owner the started list is trimmed by dropping the oldest half when it grows too large, and each start wakes the owner for nothing. A caller that prints lines only for finished outcomes should be able to opt out of start notices entirely. Callers that do track starts should keep today's behaviour by default.

Right now, when a file is claimed, its number always goes into `started`. To stop that list growing for an owner that never calls for it, the code drops the first `ahead` entries whenever the size passes `2 * ahead`. This assumes any owner that does ask will ask at least once per `ahead` files. If an owner is slower than that, it quietly loses start records. In `Work`, each worker also calls `CallOnReady` before `RunOne`, so an owner that ignores starts still gets woken for every file. The whole problem is that the pass cannot tell whether anyone is listening.

I'll add a setting to `PassSettings`, defaulting to true, and copy it into `Core` in the constructor. When it is off, claiming a file doesn't push to `started`, and the worker skips the start-time `CallOnReady`. When it is on, the list is no longer trimmed. That is fine because such an owner takes from it, so the heuristic erase can go. The flag is set once at construction and never changes, so reading it outside the lock in `Work` is fine. Only the start notice is affected. The callback after `FinishLocked` still fires, so outcomes still reach the owner.

The caller that prints lines only for outcomes turns the flag off in its settings helper. Tests should check three things. With the flag off, `started` stays empty and onReady fires only for finished files. With the flag on, every started number eventually comes back from the take-started call, even when the owner asks rarely, since none are dropped any more. The no-thread path in TryTake probably also needs a look to see whether it records starts the same way.